Clamping an image that already fills the whole plane, such as a solid colour, does not act as a pass-through. Chaining a clamp into a Gaussian blur, the usual way to avoid faded edges, should leave a solid colour exactly as it is.

Today `buildAffineClamp` returns nothing when the input is empty, and returns nothing when the transform is an affine transform other than identity. Otherwise it goes on to replicate the input's edges. A solid colour from `FilterImage::imageWithColor` has infinite extent, so it has no border pixels to extend. The rest of the function probably assumes a finite extent, so the output is likely wrong or empty, and a blur placed after it would not see the colour. The fix is to return the input unchanged when `input.isInfinite()`. Clamping an unbounded image is the identity, so I place the check right after the empty check and before the transform check. That means an infinite input comes back as is, whatever the transform is.

The test chains "CIAffineClamp" on the colour {0, 0, 1, 1} into "CIGaussianBlur" with radius 5. It renders a 3×3 region with `renderWhole` and checks that the centre pixel equals cv::Vec4b(0, 0, 255, 255). That shows the clamp passes the colour through and that the blur of a uniform colour stays uniform. The existing test for blurring without a clamp, which expects fading at the edges, covers the finite case.